On Linux, hotplug detection for hidraw devices depends on udevd running. In containers, minimal systems, or anywhere without a udev daemon, plugging or unplugging a device is either never noticed or is only caught by slow polling. This happens even when the process could read the kernel's own device events. The device source should always use the best event stream the machine offers: the udev daemon's stream when it exists, the kernel's raw event stream when that can be opened, and polling only as a last resort. Callers should be able to query which of these is in use.

Today the Linux device source finds hidraw nodes and opens them. The existing test shows that with no nodes it lists nothing and `open` fails with ENOENT. For hotplug, the only choice is between udev's daemon-fed monitor and polling. udev's monitor depends on udevd relaying events. Where udevd is absent, as in containers or stripped-down systems, nothing arrives, even though the kernel broadcasts uevents on a netlink group that an unprivileged process can often bind to. libudev can listen to that kernel group directly, so there is a middle tier worth using before falling back to polling.

I plan a three-way mode on the source: `HotplugMode::UdevEvents`, `KernelEvents` or `Polling`. A `hotplugModeName` gives diagnostics. The choice goes through an injectable set of openers so tests can simulate refusal. `LinuxDeviceSource::systemHotplugOpeners()` supplies the real ones, and `HotplugOpeners` pairs a udev-daemon-present predicate with an open function that takes a mode and returns a `HotplugEventSource` or null. A default-constructed source uses the system openers. The event source exposes `mode()`, `fd()` and a non-blocking `next()` that returns an event whose kind is `None` or `Change`. I chose injection over probing inside the constructor because it is the only way to test the polling fallback on a machine that does have netlink.

Edge cases: the udev daemon may be detected but the open may still fail, and netlink bind may be refused by seccomp or a user-namespace policy. In either case the source must keep degrading rather than fail. The kernel stream also carries events from every subsystem. libudev's subsystem filter should drop non-hidraw ones, so `next()` must return `None` immediately instead of blocking or reporting spurious changes. The polling loop elsewhere probably needs to consult the mode and only poll when it is `Polling`. That caller still needs a look.

The tests should work out the expected mode independently of the implementation. They check for `/run/udev/control`, then try to bind a `NETLINK_KOBJECT_UEVENT` socket to group 1, then fall back to polling, and they compare the result against what the source chose. A second test opens the kernel stream directly where netlink is allowed and checks the mode, a valid fd and a non-blocking `next()`. It skips otherwise. A third test injects openers that always refuse and asserts the mode is `Polling`.